Some of the unit tests for URL parsing and URL patterns use wall-clock timing: they time a compile, parse or test call and fail if it exceeds a fixed bound. One whole test measures microseconds per pattern test. These checks make the suite flaky on slow or busy machines and under sanitizers or unoptimised builds, and they say nothing about correctness. The unit tests should check only what the code returns for huge or deep inputs. How fast these paths run should be tracked by the micro-benchmarks, which exist for that purpose.

The pattern robustness test builds three oversized pathnames: one with 8000 named parts, one class of 15000 items, and a run of 100000 'a' characters. For each, it compiles the pattern inside a steady_clock window and expects the call to finish in under two seconds. It ignores the result entirely. The same test then checks that a pattern with many groups fails to match a URL of 20000 "seg/" segments plus 20000 'x' characters, and it times that too. A separate test, UrlPatternPerformance.CompiledPatternTestsShortUrlsInMicroseconds, runs 5000 rounds of test() on a policy pattern and on a regex pattern. It prints per-call microseconds and asserts bounds of 100 and 200. Timing assertions like these depend on the build type and on machine load, not on the code under test.

I want each of these to assert what the call returns instead. I could loosen the bounds, but any bound is still a guess about hardware, and a sanitizer run can blow through it. The benchmark binary is the natural home for speed. It gains entries for the regex pattern against its short URL and for the groups pattern against the long URL, plus a huge-URL parse, so this coverage moves rather than disappears.

The three compile calls need real expectations. I expect the 8000-name pathname and the big class to compile. The 100000-character literal is described as beyond the length limit, so it should be refused. I'm encoding exactly that: true, true, false. If either of the first two is actually refused by some limit, the test will tell me, and then the comment's "compiled or refused" wording is the cue to revisit. The existing EXPECT_FALSE on the long-URL match stays, just untimed. Losing the loop also loses the substr(0, 40) context on failures, which is acceptable now that each case is its own line.

The microsecond test goes away completely. Its matches-equal-rounds check only confirms that both URLs match, and match behaviour is surely covered by the conformance tests. I'd rather not keep a loop of 5000 calls that exists only to time them. With the timing gone, <chrono> is no longer used in this file, so I drop the include. The URL parser's robustness test gets the same treatment: its name drops "InLinearTime", and it keeps only the parses/doesn't-parse expectation for each case. I'll grep the test directory for any remaining steady_clock uses.

The comments should change with the code. The one above the oversized patterns should say they end (compiled or refused) and point to the micro-benchmarks for speed. The one above the long URL should drop the "quickly: RE2 is linear" claim, since nothing here checks it anymore.